The error and warning message helpers build nearly identical boxes: same parent, application title, text, a single "OK" button and escape index 0. Only the icon differs. This duplication should be removed so that future changes to these boxes happen in one place and the two cannot drift apart, while their visible behaviour stays the same.

Today `showError` and `showWarning` each fill out a `MessageRequest` by hand. They set the parent, an icon (`MessageIcon::Error` or `MessageIcon::Warning`), `applicationTitle()` as the title, the text, a single "OK" button and `escapeButton = 0`, then call `show`. The bodies match field for field except for the icon. That means a tweak to one, such as the button label or escape handling, can easily be missed in the other.

I'll move the shared body into a helper that takes the icon as a parameter. I'll put it in an anonymous namespace so it stays file-local and doesn't grow the public surface. The two existing functions become one-line forwards and keep their signatures, so callers don't change. I considered one public function with an icon argument, but that would mean touching every call site for no gain. A test should pin down that each helper still requests the right icon, the application title, exactly one "OK" button, and escape index 0. The existing hook set via `setHook` is probably the easiest way to capture the request.